When the riser minimum capacity is read at a temperature that lies between a point with oil-return data and one without (a 0 in the minimum-capacity table), the current interpolation blends toward 0 and produces a small positive value. That value then gets offered, rated or chosen as if it were real data. A capacity drawn towards a missing point should count as missing: it should read 0, as the 0 itself does, and the riser should not be offered. A temperature exactly on a covered point should still give its value.

Today GetTableCapacityFit and GetSingleRiserFit both bracket the temperature on the axis and call Interpolate straight on the two row cells. If one of the cells is 0, meaning that temperature has no oil-return data, the result is a value partway between the real capacity and 0. For a rating this reports a misleadingly low required minimum capacity. For a choice it is worse: the walk treats 0 as the stop that never exceeds the minimum load, but a halfway value can pass the comparison with MLC_MinimumCapacity, so a riser gets picked on invented data.

I'll treat the two ends as readings that carry a covered flag, where a cell counts as covered when it is nonzero. A result is covered only if every end with a weight above zero is covered. I'll mirror Interpolate's own weighting: over a span below the one-point tolerance only the first value counts, and an x sitting exactly on one end drops the other end. If the result is not covered, it reads as 0, the same as an uncovered cell, and the existing "0 stops the walk" logic then produces ERR_NO_RISER_SOLUTION without any new error path. The same covered reading can also serve the correction-factor lookups, which gives consistent rules there. A shared helper used by both riser call sites keeps them from drifting apart.

The test should zero the 7/8 in cell, row 3, at the last axis column for both suction and discharge. It should then check three things at a temperature between points: the table capacity reads 0, and both the rating and the choosing riser fits raise ERR_NO_RISER_SOLUTION from Lindor.GetSingleRiser. At the covered temperature next to it, the capacity should be 4 and the choice should keep size 4.